The list of rows decides whether its rows take input by asking the registration window it sits in. A generic list therefore depends on one particular window class, and a list shown anywhere else has no way to be told its rows are read-only. Whoever shows a list should be able to say, on the container the list stands in, whether its rows take input. The list should honour the nearest such setting around it. Rows in a container nobody has marked should take input, as they do today.

Right now both buildRows and showRows set rows.ReadOnly from TFormBaseMetodoCadastro::RowsReadOnlyAt(FVertScroll). That function finds the registration window around a widget through FormOf. FormOf relies on a kFormOfProperty pointer that the window stores on its VertScrollBoxForm and clears in its destructor. From the window's state it then works out the answer. A list on the record tab is read-only while the record is only shown (IsReadOnly). A child window's list follows the parent record. The window's own list of records takes input. The list module pulls in the registration window's header just for this one question. Every build has to walk up to a window and ask it, and nothing other than that window can express a mode.

I plan to turn this around. The list module will own a plain dynamic property on a QWidget container, and TFrameList will get three statics. MarkRowsReadOnly writes a bool. UnmarkRows resets the property to an invalid QVariant. RowsReadOnlyAt climbs parentWidget() from the given widget and returns the first valid mark it finds, or false when there is none. Because the nearest mark wins, a child window's box shown inside a parent's group keeps its own answer, and an unmarked box inherits whatever it sits in. I prefer this to keeping a window pointer on the box. A stored bool makes the list independent of the window, and it costs only a property lookup per ancestor. The include changes to App.Base.Form.View.h, and the header forward-declares QWidget.

The catch is that a stored mark can go stale. The window has to mark its record tab and scroll box as it is built, so a box is never left unmarked and wrongly picks up the mode of the window it is shown in. It also has to re-mark whenever something the mode depends on changes. SetIsViewForm and SetIsRegistroFechado need real bodies for that, so their flags will probably live behind IsReadOnly or the marking code. afterChangeTab must go through SetIsViewForm rather than assigning the flag. FormOf and the window's RowsReadOnlyAt go away, and applyRowsMode switches to TFrameList::RowsReadOnlyAt. In its destructor the window should unmark m_formBox and m_recordTab, since the box may outlive it inside another window's group. A child window whose parent is destroyed should forget that parent and re-mark itself, so its rows take input again.

Tests should cover these cases:
- A widget with no marked ancestor reads false.
- The nearest mark overrides an outer one.
- After an unmark, the lookup falls through to the next ancestor.
- A row in a child's box placed in a parent's group follows the child's mark.
- Toggling view or closed mode flips the rows on the next build.
- Destroying a parent leaves its surviving child's rows taking input.